The test ballot server double and the demo ballot service each implement the ballot protocol on their own: reading requests, checking submissions, CMS encoding, and signing receipts. Keeping two copies in step is fragile. The double should run the same protocol code as the demo service, so tests exercise what the demo actually does.

Right now the test double's header keeps its own CmsFree deleter and CmsPtr alias. Its source file carries private BIO and SSL deleters, SendAll, a bounded ReadHeader, its own DER encode and decode for CMS, and a direct CMS_sign_receipt call. The demo ballot service needs the same protocol logic. So I am moving that logic into demo/BallotService under the ballotservice namespace, and the owner types go into base/SslOwners.h. The double then becomes a thin layer over that code. In the header, CmsPtr becomes an alias of kovrax::CmsPtr, so test code that names kovrax::test::CmsPtr keeps compiling. The header comment also needs to say where the protocol side now lives.

The double still has to be able to misbehave. When ReceiptOptions asks for noCerts, changeIdentifier or signingTime, MakeReceipt keeps its own CMS_sign_receipt path. Only the plain case goes through SignReceipt. CmsToDer keeps its Check, so a failed encode still throws in tests. Tests should show that a plain receipt from the double verifies the same way the demo's does, and that every misbehave option still produces the bad receipt the test asked for.